Decoding a RAM window writes straight into the snapshot's RAM mirror. That mirror also carries the previous frame's counters and the players' hold-frame counts, so every caller has to shift the "previous" fields by hand before it classifies a pass. I want classification to take a freshly decoded frame and keep its own history. Then the tracker, the tests and the benchmark all feed frames the same way, with no hand bookkeeping that can drift.

Today the signature-lost test copies the counting snapshot, decodes the same window into `expected->ram` and calls `ClassifyTick`. The classifier finds "new frame", "level frame moved" and "timer moved" by comparing fields like `globalFrame` with `globalFramePrev` in that same mirror. The tick builder shows the cost: each sample copies the game state and calls `ShiftPrevFields` before classifying. Hold-frame counts such as `p1HoldFrames` also live in the decoded mirror, although they are tracker state and not game RAM.

I'll have the classifier take the decoded frame and compare it against the last mirror it kept. `FrameProgress` and `LevelProgress` then get that last mirror passed in, and the `*Prev` fields go away. The hold counters move out of the mirror into their own place on the snapshot. This test must then decode into a separate mirror and hand that in. Decoding into `expected->ram` directly would probably overwrite the very state the classifier compares against. The hold comparison follows the counters to their new home. The test still pins down three things: a pass after the signature is lost counts nothing that a repeat read of the same window would not count, the level-end ticks and stats match, and lives and hold counts stay as they were. The tick builder and the benchmark have to switch the same way.